When a record check reports a violation under a dict key that is a `str` holding a lone surrogate, the error's `path` loses the key: its segment comes out as an empty string. The user then cannot tell which entry was at fault, and two such keys look the same. The path should hold exactly that key, so that reading it back finds the entry. The message may show replacement characters. The record checks should also answer their field and clause values inline by the same rule the other checks follow, so that no check answers a child differently from a full walk.

Today `path_segment_of_key` turns a `str` key into a segment through `PyUnicode_AsUTF8AndSize`. A key with a lone surrogate has no UTF-8 form, so that call fails. The code clears the error and returns `PathSegment::of_text` of an empty view. Both `extra_forbidden` reports and violations nested under the key get that blank segment. The key is lost, and an empty-string key would look identical.

For the fix I'll keep the common branch as it is and send the failure to a cold, noinline helper. That helper clears the error and encodes the key with `surrogatepass`. Each surrogate then becomes three bytes in the segment's text. Whatever turns the segment into the error's `path` should decode those bytes back into the same key. The message text will probably show replacement characters, which is acceptable. I still need to check that the path-building side decodes with `surrogatepass` and does not raise on those bytes. The encode can fail too, most likely on memory. In that case I fold the current error into the walk's shared state with `fold_current_error`. As a last resort the segment becomes `safe_repr` of the key, so it is never silently empty. I mark the branch `[[unlikely]]` so the hot path stays tight.

The second part is consistency. This file has its own `admits` and `literal_inline`. They answer scalar kinds and `Literal` tags inline, but only when the depth is not `MAX_WALK_DEPTH`. The checks header now states one rule and a `check_node_inline` that answers exactly as `check_node` would. That rule also covers a stopped walk, which answers false, and the 32-level boundaries. Keeping a private copy here risks drifting from it. So I'll delete both helpers and call `check_node_inline` in `clause_admits_pair_in`, in `general_pass`, in `fast_pass` and in the JSON record loop. In `fast_pass` the guard that lets a scalar be tested on a borrowed pointer, without taking a reference, becomes `scalar_inline(schema, probe.shared)`. That keeps the condition in one place. I could instead have kept a local `admits` that just forwards, but that only adds a name.

While I'm in this file I'll replace the 0/1/2 integer answers of `fast_pass` with the `Shortcut` values: Refused, Admitted, Undecided. The union's literal-set probe already uses the same values. I'll rewrite the ternary in `dict_is_member` as an explicit Undecided branch that falls back to `general_pass`. The violation codes passed to `push_violation` and `violation_at_child` become `ViolationCode::DictType`, `MissingKey` and `ExtraForbidden`, to match the enum the union code now uses. The opening comment stops saying "modes 0 and 1" and says "a collecting mode". None of this should change behaviour. I have to keep each return mapping exact: a fatal lookup error stays Refused after stashing, and a non-fatal one stays Undecided.

Tests should pin down a few cases. A record forbidding extra keys, given `{"\ud800": 1}`, should report a path whose segment equals `"\ud800"`. A field or clause failing under such a key should keep the key in its path. Two different surrogate keys should give two different paths. An ordinary key and an empty-string key should give the same paths as before. A regression test should also cover records whose fields are scalars and string literals, with values that pass and that fail, at ordinary depth and near the depth boundary. Those cases exercise the inline answers. I also want to confirm that a walk stopped by a fatal exception still ends the record check early.